Today, when the reader answers a text command with a reply that cannot be received whole, because it is too long or holds a NUL, the request quietly passes on whatever came before the problem. A serial number, for example, can come back truncated as if it were a real answer. That case should end the request as its own failure that callers can tell apart, so that the download tool reports it and exits with code 5 instead of saving bad data.

A second problem is that when a reader is merely slow, the repeat logic throws away an answer that is still arriving, or one still owed to an earlier send. Those late answers should count as progress and may complete the request.

At present `handleTextReply` receives a complete NUL-terminated text reply, and nothing can signal that a reply was damaged on the way in. A reply carrying a NUL is simply cut at that NUL and accepted as the text in front of it. I want the receiving side to pass null when it could not take the reply whole. The client then records that the accepted reply was lost, and `runRequest` turns what would have been a completed text request into a failure with a new outcome, `Outcome::unreadableReply`. A separate outcome is better than reusing `notAnswering`, because the cause differs and the command-line tool's message should say so. The download worker can still treat it like not answering and emit `readerNotAnswering`. That worker is the other file that branches on outcomes, and it needs the new enum value handled in both places where it checks for `notAnswering`.

The repeat logic has its own flaw. `startAttempt` clears the kind's list on every repeat and marks any answer still open for that kind as not accepted. So a reader that pauses for just over one repeat period loses an answer that was already half delivered, and the replies that follow are treated as stale until a silent repeat period passes. Every attempt of a request sends the same command, so any of them may legitimately end it. I plan to split the list clearing into `clearAnswer` and skip it when an accepted answer of that kind is open.

`claimAwaited` should also report whether the message was owed at all, meaning some attempt had been sent, even one from an earlier request, and whether it belongs to the request that runs. The state needs a `first` attempt number per kind for that, plus an `owed` flag on the open answer. Owed answers to earlier requests should call `noteProgress`. That keeps the silent-period counter from giving up while the reader is working through a backlog. The alternative of widening `takeAnswer` alone would not separate "mine" from "owed ahead of me", and that distinction is what the progress counter depends on.

The header comments on the request contract, `Outcome`, `startAttempt`, `takeAnswer`, and `claimAwaited` all have to say the new thing. The command-line tool's exit-code text should mention the new case, and the tool should treat a serial number that cannot be received whole as exit 5 with a clear message. The existing "reply to the oldest command" test assumed the old newest-wins behaviour and has to be rewritten.

Tests should pin down three things. A reply with an embedded NUL must give an empty result and `unreadableReply`. A late answer to the first attempt that arrives after a repeat must be accepted whole, with the repeat's own answer kept out of it. A request with answers still owed from earlier requests must not give up early.